The benchmark rigs build their own inputs: they derive the motion-bitmap geometry, the motion bitmaps and a single shared LUT with private code, and they set up stitchers by hand. These can drift from what the simulator's host actually feeds the library, so the benchmarks may measure inputs no real host produces. The benchmark inputs should instead be prepared exactly as the host prepares them.

Right now Rig works out mdW, mdH and rowBytes with its own arithmetic, builds one LUT through a local motionLut, and thresholds a resized absdiff at a hard-coded 6 to pack motion bits itself. The rig keeps a single `lut` for every camera and a vector of raw DynStitcher pointers with nothing stated about who owns them. None of this is tied to the host, so a change in the host's packing or sizing would leave the benchmarks silently out of step. I want to call the host's own helpers for block and row-byte sizing, for block motion, for bitmap packing and for LUT building, and let the host library create and own the stitchers.

In the header, the single LUT becomes one LUT per camera, which is the shape the host works with. I also add a unique_ptr to the host's stitcher library, forward-declared so the header doesn't pull in the simulator's headers. The `st` pointers stay for convenience but are owned by the library, which the comment should say. Because `library` is declared after `st`, it is destroyed before `st`, and no code may touch those pointers after that. Tests should check that mdW, mdH and rowBytes equal the host's values, that there is one LUT per camera, and that the motion bits match the host's packing. The motion threshold also moves, from above 6 to reaching 7 on the block mean.